The journal chart and summary code no longer matches the project's formatter settings. Running the formatter over this source rewrites several statements: template headers, long assignments, a long string concatenation inside a loop, and the ternary in the summary sentence. The same happens in other files. A formatting check cannot pass while the committed layout differs from what the formatter produces, and every unrelated edit picks up layout noise. The source should be laid out exactly as the current formatter settings produce it, with no change at all to behaviour, text output or chart contents.

The code in this file builds the journal charts and the summary sentence. FirstHexagramChart counts how many hexagrams came at least once. LineValueChart and MonthChart assemble descriptions by concatenating strings. JournalSummary picks between "saved in" and "saved from … to" with a ternary. The logic is fine. What is off is the layout. The two helper templates, Values and Counted, put the template header on its own line. The assignment to came breaks before the equals sign. The ternary in JournalSummary is aligned under its question mark, and the concatenations break at points the formatter would no longer choose.

The cause is that the formatter configuration and the committed source disagree. The other files touched with this one show the same pattern: lambdas wrapped onto a new line, a SearchRequest initializer joined onto one line, a continued concatenation that is no longer aligned under the first operand, and an assignment to fit.moving that no longer breaks before the equals sign. So this is a project-wide reflow, not one odd statement. The fix is to run the formatter over the file and commit what it produces. I will not hand-edit toward some other style. Whatever I write by hand would be reverted by the next formatter run, and the check needs byte-for-byte agreement with the tool.

I could loosen the configuration to accept the current layout, or fence these regions with formatter-off markers. I prefer neither. Markers would leave the file inconsistent with the rest of the project. Changing the settings would just move the churn to every other file that already follows them. Reformatting keeps one style throughout. The diff stays large but purely mechanical, which is easy to review if it goes in on its own without logic changes.

The risk to watch is any change in meaning. The string pieces must stay in the same order with the same separators: the "; " versus " " choice on k == 0, the " (" and " and " fragments around FixedFigure, and the closing ":" and ".". The ternary must keep the same branches, and both branches still produce std::string through operator+. The std::minmax_element and std::count_if ranges must still start at begin() + 1. The static_cast to int around count_if must stay. A reflow moves only whitespace and line breaks, but I will read the result with that in mind rather than trust the tool blindly.

For testing there is nothing new to pin down in behaviour. The existing tests for JournalSummary and the chart descriptions should pass unchanged, since their expected strings cover exactly the concatenations being rewrapped. Beyond that, the real check is that the formatter in check mode reports no differences for this file and for the others reformatted alongside it. A clean build should show that no template or initializer was disturbed.